The demo server builds its whole fake backend on the request, reply and handler types from the platform's test namespace: the shell actions, the map conversion and geocoder answers, the store lookup, the HTML pages and the settings request. Demo code that runs inside the app should not depend on test-only helpers. The in-process HTTP server these types belong to is now an ordinary platform facility. The demo sources should use it through its regular platform names. Every route should keep answering exactly as it does now.

Right now this file imports pf::test::FixtureReply and pf::test::FixtureRequest with using-declarations. Every helper is written against them. htmlPage wraps a title and body into an HTML document through FixtureReply::text with a UTF-8 content type. convert reads the x, y and from parameters. It shifts the coordinates by a small offset that depends on whether from is "0", and answers with Base64 of the decimal text, or with error 1 when x or y is empty. The registered lambdas take a const FixtureRequest& and return either a DemoServer helper reply or a FixtureReply built with json or text.

The problem is only about naming and dependency. The demo server is not a test, but it takes its types from a test namespace. The platform now offers the same in-process server under pf::LoopbackReply, pf::LoopbackRequest and pf::LoopbackHandler. So the demo should be written against those names. A reader should not conclude the demo is test scaffolding, and the demo should keep building once the old test spellings go away.

I could add aliases in the test namespace that point at the new types and leave the demo untouched. That would keep the wrong dependency alive under a different spelling, so I will change the using-declarations to pf::LoopbackReply and pf::LoopbackRequest instead. Each signature, lambda parameter and static factory call in this file then moves to the new names: htmlPage, convert, the settings and news-poll actions, the geocoder and the store lookup. Behaviour must not move at all. The request still needs param, the replies still need json and text with the same content-type strings, and the error and status payloads stay byte-for-byte the same. I should confirm that LoopbackRequest keeps param, number and method with the same meaning, because the lambdas here and in the sibling files rely on them.

The change cannot stop at this file. DemoServer declares onAction, handlerOf, two onPath overloads, hasSecretKey, hasSession, sessionUser, ok and failure in terms of the fixture types, so its header and source have to move to the loopback handler, request and reply together. The home and web action files use the same pattern and need the same edit, or the lambdas will not convert to the handler type. The DemoServer constructor also calls setLogLimit(0) on the server, and that call goes in the same step. Probably the loopback server either lacks that setter or handles logging differently, so I need to check what it logs by default and make sure the demo's traffic does not become noisy.

Edge cases are few, since the reply content does not change. One is overload resolution on onPath: DemoServer has one overload taking a handler and one taking a fixed reply. The fixed-reply lambda must be rewritten to take a LoopbackRequest, or a call site that passes a reply could become ambiguous or pick the wrong overload. The other is the lambdas with mixed return paths, such as the settings action, which returns either DemoServer::failure or a json reply. Both branches must still deduce to the same LoopbackReply type.

Tests should cover behaviour, not names. The settings action should refuse a request without the secret key with "secret_key error" and return the settings document when the key is present. The conversion should return error 1 for a missing coordinate and Base64 decimal text otherwise. The geocoder should answer INVALID_PARAMETERS when location does not split into two parts. The store lookup should keep the text/javascript content type and report a result count of zero without an id and one with it.